A keyboard that has no pads of its own cannot play the drum kit live, because drums can only be reached through the controller's pad numbers. Its drum notes should sound on the kit's channel and be recorded as drum events. Separately, changing sound from the encoder on the MIDI input thread must not load samples there.

Today livePad takes a pad number, maps it with padDrumNote, and sends noteOn or noteOff on g_drumChannel through the live synth. A velocity below 1 counts as a release. Input that already carries a drum note has no entry point, since it cannot skip the pad mapping. I'm splitting the body into liveDrum(note, velocity), which does the LiveUse guard and the channel send, and livePad becomes a thin wrapper over it. Duplicating the body would let the two drift apart. Instrument::played then needs a Drum case that calls liveDrum and keeps the event with the raw note.

The Synth can now load samples sound by sound. Its select() loads samples when they are not ready, which must never happen on the input thread, so liveSelect should call selectPrepared. This probably relies on the warmer having readied the neighbouring sounds.

Tests should pin down two things. livePad must still hit the same note as before. liveDrum with velocity 0 must send noteOff on the drum channel.